Today the parser builds each frame's text dump eagerly and passes it to the client as a string, even when the client's log handlers would never read it. That costs time on the receiving thread for every frame. The dump should only be built when a log handler actually reads it. Existing handlers that override only the string callback must keep working unchanged.

Right now CommandHandler has a single debug callback, handleDebugText, which takes a std::string. That means the parser has to build the full dump for each frame it logs before it dispatches the frame. ChatClient then only wraps that string with "RECV:\n" and "\n" and logs it as a client-area warning. When a sink does take client-area warnings, the whole trace gets built on the receiving thread, whether or not the sink's handler ever formats it. I want to hand over a lazily made text (LogText) instead. It is built from the frame's bytes and is valid only for the duration of the call.

I will add a virtual handleFrameTrace, and its default implementation will just call handleDebugText(dump.text()). That way other implementers stay correct, and only ChatClient and the benchmark handler need to override it and use framed(). I also have to update the class comment, because the parser now calls handleFrameTrace instead of handleDebugText. Tests should check two things: the default forwarding produces exactly the same text as before, and a dump that is never read is never built.